The source files do not follow one consistent layout, and they drift from what the project's formatting settings produce. Long string concatenations break before the `+`, long constant initialisers hang off the `=`, trailing comments are padded into wide columns, and short inline functions and template heads are laid out differently from file to file. Running the formatter on any file today creates a lot of unrelated churn. The code should be brought in line with the agreed style everywhere, the HTTP request builder included, with no change at all in behaviour. Later diffs would then show only real edits.

In this file, the request builder assembles raw HTTP requests for each stage of the login flow by chaining QString pieces. Those are the `QelJsessionID`, `QelLoginPage`, `QelSPageChat`, `QelSValidChat` and `QelSTempID` cases of `request`, plus the `cookieHeader` helper. Every long chain wraps with the `+` at the start of the continuation line. The `kA2` and `kU2` constants start their literal on the same line as the `=` and align the second literal under it. That layout is not what the formatter now produces. In the style being adopted, binary operators stay at the end of the broken line. An initialiser that does not fit moves onto an indented line of its own, as `kU1` already does.

The cause is simply that the code was written or formatted under different settings. The other files confirm the intended style. The test file gets the same treatment for its QByteArray fixtures. Trailing comments in the identity header lose their wide padding. A short `autoReplyStyle` body is expanded, and a template head is joined onto its struct line. So the sensible move is to reformat everything in one pass with the formatter, not to hand-tweak individual spots. Hand edits would drift again on the next run. A tree that is clean under the formatter keeps future changes small.

The main risk is behaviour. The output of `request` is sent on the wire and compared exactly, so every piece must keep its order and content. Reformatting only moves line breaks between tokens. The sequence of operands in each chain stays the same, including the bare `u'/'` and `u'#'` characters and the tab-bearing literals such as `u"Referer:\t"_s`. Adjacent-literal concatenation in `kA1`, `kA2` and `kU2` is done by the compiler, so breaking the initialiser onto new lines leaves the resulting strings identical. I also check that no literal gets split mid-string. The formatter does not break inside string literals, so the long header texts stay whole.

The body strings matter twice over. `Content-Length` is computed from `body.size()`, so any accidental change to a body would also show up as a length mismatch. Since the body chains are only rewrapped, both values stay what they were. The `cookieHeader(c, false)` versus `cookieHeader(c, true)` choice per state is also untouched, and so is the empty fall-through for `QelSNil` and `QelSChat`.

Beyond this file, the same pass covers the tests, the identity and groups headers, and the protocol header. Include ordering probably changes too, since in the session test `TCaramail.h` now comes before `ScriptedPeer.h`. I need to confirm that no header relied on the old include order to compile. If one did, that is a missing include to fix, not a reason to pin the order.

For verification, the existing session tests are the right guard. They build expected requests from their own copies of the header constants and compare them against what the session sends. Those tests should pass unchanged in substance, proving the output is byte-for-byte identical. A second check is to run the formatter again over the reformatted tree and confirm it reports no further changes. Formatting should be idempotent from here on, and this pass needs no new tests.